While writes are being gathered, a value refused because another program holds the registry file's lock does not stop later values: if the lock disappears meanwhile, those later values still reach the file. A gathering should then write all of its values or none.

Today StartBatch tries RegFileLock::Acquire for each value until the lock is taken. When another program holds it, that value fails with ERROR_SHARING_VIOLATION. The next value tries again, and if the lock file has gone by then, it takes the lock and stages normally. The gathering then commits only part of a repair. I want the Batch to remember the first refusal's failure text and answer every later value of the same gathering with it, checked before any new Acquire. I would rather not abort or clear the staged bytes, because nothing is staged yet when the refusal happens. The rule also applies only while gathering, so single writes keep retrying.

The remembered refusal has to end with the gathering, because the next one should take the lock anew. I still need to check that CommitWrites resets the Batch. The header comment for GatherWrites should describe the behaviour. The reporting side probably wants one line for all lock refusals instead of one per value. A test should hold the lock, refuse the first value, remove the lock, and expect the second value refused too, with "dev.reg.lock exists" in LastFailure. After that, the commit succeeds with the disk unchanged, and a later repair succeeds.